After a standalone first start, the data stores are not wired to the server, so changes such as sending contacts never reach connected clients. Starting the server at start-up has to link the stores' broadcasts to it. In client mode nothing should be linked, and shutdown has to undo the link so no broadcast points at a server that no longer exists. A stale link after shutdown, or a missing one after start-up, silently breaks client sync or leaves a dangling target.

Right now the start-up tests check that a standalone first start creates gServer, loads the default attribute groups and so on, and that client mode and ShutDown leave gServer null. What nothing checks is whether the stores can actually reach clients through that server. Calling SendContacts after start-up should make the server emit dataSent with ";CLEAR CONTACTS;". If the broadcast path is never set up during start-up, that message probably goes nowhere.

I plan to keep the connection in one shared window-links object whose broadcast member start-up sets when it creates the server. The alternative the code suggests is having each store check gServer directly. A single link is easier to clear, and client mode and shutdown can both be verified against one pointer. Start-up sets windowLinks().broadcast in standalone mode. Client mode must leave it empty, because no server exists there. ShutDown must reset it along with gServer, so nothing later broadcasts through a destroyed server. I still need to look at where SendContacts and the other senders route their output so they go through this link.

The tests should pin down three things. In firstStartStandalone, a QSignalSpy on clsServer::dataSent must record exactly the one ";CLEAR CONTACTS;" text after SendContacts, using the shared texts helper from SignalTexts. In clientModeOpensNothing, the broadcast must be null. In shutDownReleasesEverything, gServer and broadcast must both be null after ShutDown.